Pictures can only be loaded from a path, and loading always reads the whole file into a vector that the picture then owns. A JPEG keeps that vector for its whole life so it can decode on draw or resample. Callers that already hold a file's bytes in memory, such as a mapped file, have to copy them first. We want a way to load a picture from bytes someone else owns, without copying them. The path should still pick the format. The owner should stay alive only as long as the picture may still need those bytes.

Today LoadFromFile works out the format from the lowercased extension, calls ReadWholeFile, and passes the TBytes vector to the right reader. DecodeBmp, ReadPng and ReadGif take a const TBytes&. ReadJpeg and ReadIco take the vector by value. The JPEG graphic stores the vector as m_bytes: it hands the vector back from EncodeSelf and StoredBytes and decodes it lazily in DrawOnto. So every reader assumes the bytes live in a vector, and a JPEG assumes it owns one. Neither holds for memory owned by something else, and so mapped memory cannot be used without a full copy.

I'll add a small holder, TSharedBytes: a shared_ptr<const void> owner plus a span view. Own() wraps a vector in a shared_ptr and takes the view from it, so the file path goes through the same type. Why not just hand out spans? The JPEG defers decoding, so it must keep its memory alive, and a type-erased owner lets whatever holds the mapping keep it valid. I considered making the JPEG copy the bytes into its own vector, but that defeats the point. The readers that decode at once (BMP, PNG, GIF) only need a span for the length of the call, so their signatures change to std::span<const std::uint8_t> and nothing is kept. ICO still takes a vector because it keeps a copy, so for that one I copy the view into a TBytes. I leave the icon reader alone for now. The JPEG keeps a TSharedBytes, and its EncodeSelf builds a vector from the view. A TBytes overload of ReadJpeg stays and forwards through Own, so other callers keep working.

Inside LoadFromFile I split the format choice into two helpers. KindByExtension runs before any read, so an unknown extension still gives the same "Unbekannte Bilddateierweiterung" message and no file is touched. GraphicOf dispatches on the kind. The new LoadFromBytes(picture, path, owner, bytes) uses the path only to pick the format and name it in errors. Bytes read from disk presumably pass the MaxFileBytes limit already. Memory from a caller does not, so I check the size against MaxFileBytes myself and report the limit in MiB, the way the read error probably does. Still to check: the other readers and helpers that took const TBytes&, such as ImageDataBytes and CollectChunks in the PNG reader and the JPEG decoder's constructor, need to take spans too. Any other caller of DecodeBmp or DecodeJpegBytes needs a look.

One edge case is lifetime. The caller may drop its own reference right after loading, and the JPEG must still hold the owner. Once the picture has been resampled into a plain bitmap, the JPEG graphic is gone and the owner should be released. The decoded cache is a separate bitmap, so it does not need the view after decoding.

The test should load a JPEG through LoadFromBytes with a shared vector as owner, reset the caller's pointer, and check through a weak_ptr that the owner is still alive. It should check that the kind is JPEG and that saving at quality 100 writes the original bytes unchanged. It should check that FitToBox gives the same pixels as the same file loaded from disk. After that resample the weak_ptr should have expired.